While an index is being built, the progress poll (loadProgress) can still see an indexing pass after its parser has already been destroyed. This happens on normal completion and when out-of-memory aborts the pass. If the pass exits some other way, the state may never be cleared. Progress polling should never touch a finished parser, and the state should always be cleared.

Right now buildIndex publishes the running parser by taking lock_ and setting parser_ and indexingSize_. The parser is a local inside the try block. The reset, which sets parser_ to nullptr, indexingSize_ to 0 and writing_ to false, only runs after the try/catch. So the parser is destroyed first, when its scope ends or when a std::bad_alloc unwinds the stack. Between that destruction and the reset, loadProgress can take the lock and read through a dangling parser_. An exception that the bad_alloc handler does not catch would skip the reset altogether, leaving writing_ set and parser_ dangling.

I want the publish and the withdrawal tied to one object's lifetime. A small RunningParser guard will take the lock in its constructor to install the parser and size, and take it again in its destructor to clear them along with writing_. I declare it right after the parser so it is destroyed before the parser on every exit path. Adding more cleanup at each exit would just recreate the same ordering problem. The class goes in the header as a private nested type, with copying deleted. A test should poll progress from another thread while an index build finishes or hits an allocation failure. It should also check that writing_ and indexingSize_ are cleared after any exit.